Opening a state file with the owner-only option can hang forever if a FIFO sits at that name, because the open waits for a writer before any check runs. A per-machine install, whose files belong to root, is refused outright. There is also no way to read a file below a folder without following links, so a file swapped for a link after a scan could still be read. An open file cannot report its own identity, and a hard link cannot be made in one step. The POSIX file system should provide all of this.

Today `Open` builds its flags from `OpenFlags(mode)`, adds `O_NOFOLLOW` when asked, and always adds `O_CLOEXEC`. It opens, runs `fstat`, rejects folders, and when `OwnerOnly` is set it requires `IsTrustedOwnFile`: a regular file owned by `geteuid()` that neither group nor others may write. The weak spot is ordering. For a FIFO, `::open` itself blocks until a writer appears, so the regular-file check is never reached. The fix that keeps the check where it is: add `O_NONBLOCK` whenever `OwnerOnly` is set. Owner-only opens are meant for regular files, where the flag changes nothing. A FIFO then opens immediately and fails `IsTrustedOwnFile` with EACCES, matching the interface comment that a FIFO "fails the same way."

For per-machine installs, I give `IsTrustedOwnFile` an `orRoot` flag that also accepts `st_uid == 0`, fed from the new `OrRoot` option. The group/other write test still applies, so a root file passes only when only root may write it. I keep this opt-in because accepting root everywhere would widen what `OwnerOnly` means for existing callers.

`OpenBelow` must not be built from a joined path plus `NoFollow`. That flag only covers the last component, and checking with realpath first still leaves a window between the check and the open. The walk, one component at a time without following links and without leaving the folder, belongs in a helper in `open_below.h` (`OpenRegularFileBelow`). Here I only join the path for the error message, insert a '/' unless the folder is empty or already ends in one, call the helper, raise with its errno on a negative result, and wrap the descriptor in a `PosixFile`. `Link` is a bare `::link`. It never replaces a file because link(2) fails on an existing name, and that failure should surface as Exists; I still need to confirm `RaiseFileSystemError` maps EEXIST that way. `Identity` on `PosixFile` delegates to `IdentityOfDescriptor` from `descriptor_helpers.h`. Reading the identity from the descriptor, rather than from the path, describes the file actually held open even if the name has since moved.

Outside this file, the interface gains the pure virtual `Identity` and `OpenBelow`, a `Link` with a default, and the `OrRoot` option. The fault file system has to forward `Identity` and `OpenBelow`. It should also gain a fault that fires on any open, read-only included, so `OpenBelow` can be made to fail in tests. Every other `PositionedFile` implementation probably needs `Identity` too, which still needs a look.

Tests should pin down several things. `OpenBelow` reads a plain file, and refuses a final link, a link in the middle of the path, a folder, a missing file, `..` and an absolute name, each with its expected error kind. An armed open fault reaches `OpenBelow`, and read faults reach the file it returns. An open file's `Identity` equals the path's identity, and after an append it shows the new size with the same inode. An owner-only open of a FIFO fails at once instead of hanging, and root-owned files pass only when `OrRoot` is set.